The fraction arithmetic module holds screen-only text: the Arabic reduction tooltip and the joiners used in the worked-solution steps. These belong with the solve screens' other step texts. Keeping the module free of presentation wording makes it easier to maintain. The tooltip must still print the divisor in full.

Right now fraction::reductionTooltip builds "بقسمة البسط والمقام على  " plus std::to_string of the divisor, and the fraction header also declares kPlus, kMinus, kCross, kDenominators and kTimes. Only the solve screens use these. I'll move reductionTooltip, kCross and kDenominators into screens::texts in solve_texts.h next to the other tooltip strings. That header then needs <cstdint> and <string>. kPlus and kTimes go to step_text in screens/common, since they read as shared step joiners. I could have left reductionTooltip in fraction and only re-exported it, but then the wording would still live in the arithmetic module.

Every caller has to change: reduceInto in step_boxes, sum_rule, SumSolution and MultiplyDivideSolution. Each one also gets the new include. The tooltip assertions move out of the Fraction test and into the multiply/divide screen test. They still cover 6, 202 and 4503599627370496, so a large divisor keeps being written out in full with no scientific notation.